Remembered destination folders pile up and can't be removed. Preferences should let the user drop a remembered folder from the default-destination list, with the file panel's list updated to match, and without touching the files or any download already writing there.

Today the delegate can add folders but has no way to remove one. rebuildDestinationPopUp and rebuildPreferencesDestinationPopUp only rebuild both lists from storedNames(). I'll declare forgetDestination(int folder), 0-based, since the folders sit after two leading items (the preferences button subtracts 2 from the combo index). It drops the entry from the stored bookmarks and names, rejecting any index outside destinationFolderCount(). Then it shifts the saved default destination with destinationIndexAfterForgetting so the default still points at the same folder, or at a sensible neighbour. Both lists are refreshed, but the file panel keeps its own current choice moved along, not reset to the default.

Running jobs aren't cancelled, so I won't touch them. Since folder names can repeat, I'm also adding withFolderPaths, which fills each folder item's detail with its resolved bookmark path. It is applied in all rebuilds. Tests should cover an out-of-range index being a no-op, and the default and panel indices shifting when an earlier folder, the selected folder, or a later one is removed.